The main calculator window keeps its own knowledge about each of its six pages. It holds a named pointer per page, a show handler per page, and a fixed pair of save and print menu items for the vector, geometry and matrix pages. Adding a page, or letting another page offer a report, means editing the window in several places. Each page should instead describe itself: its caption, its window size, and whether it has something to save or print. The window should then work from those descriptions, and the File menu should keep behaving as it does today.

Today the window declares six page pointers (Vektor_TabSheet, TabSheet2, K_TabSheet, Matrix_TabSheet, Complex_TabSheet, Quat_TabSheet) and a TabOrder() helper that gathers them. PageShow(int) dispatches to six per-page Show handlers, which presumably set menu visibility and window size by hand. It also holds six hard-wired actions: PLE, V and Matrix save items, plus Matrix, PLE and V print items. Page-specific facts live in the form, which is why each page change reaches into it. The page base class now offers WindowSize(), CaptionText(), FixedCaption() and ReportName(), so the form can ask instead of knowing.

I am replacing the pointers with a single array, pages_, kept in tab order. A CurrentPage() accessor returns the page that is shown. Tessaly_PageControlChange applies that page's own size and menu state, so the per-page Show handlers and PageShow go away. The save and print items become a vector of records, each holding a page and its two actions. The records are built by looping over pages_ and skipping any page whose ReportName() is empty. The action names come from that prefix ("V" gives V_Save_Item and V_Print_Item), so the object names carry over for pages whose prefix matches. The matrix page's override still needs a look. Because the menu is built from the pages, BuildPages has to run before BuildMenu, so the constructor order flips. I add <vector> for the new member.

Edge cases: menu order changes. All save items now come before the separator, in tab order. Today print order is Matrix, PLE, V, and tab order would give V, PLE, Matrix. A test should pin down the object names of the report actions. It should also check that only the shown page's pair is visible, that each page's window size is applied on a tab switch, and that the stored tabsheet index still maps only the first five pages.